When a loop file save (or playlist export) is killed at the wrong instant, a hidden temporary copy is left beside the user's file. Nothing ever clears these in the user's own folders. That clutter builds up and can take the disk space the next save needs. Such leftovers should go away when that file is next opened or saved, but only those from writers that are no longer running.

Today doSave in frmMainWindow checks that the target is not the song and then calls modReusableMethods::stringToFile straight away, showing a FileProblem message if it fails. loadLoop returns early when the file is nil or missing. The atomic writer can leave the complete file under its ".NAME.practello-PID-XXXXXX" name if it is killed between naming the unnamed file and the rename. The start-up sweep only covers folders the program owns. Loop files sit in folders the user chose, so their leftovers stay there for good. I am not sweeping the user's whole folder, because that could touch other files' temporaries. Instead I call the new per-file platform::RemoveLeftoverTemporariesOf on the one path. It removes only that file's temporaries whose process is gone and leaves running writers' and older-format ones alone.

In doSave the sweep runs before stringToFile, because the leftover may be exactly what the disk is short of. It runs only on the branch that really writes, not when the target is the song. In loadLoop I split the nil check from the Exists check so the sweep runs first. A first save that died before its rename leaves no real file, so only the leftover exists, and the early return would otherwise skip it. The playlist load and export paths get the same treatment. Tests should cover these cases: a dead PID's temporary is removed, a live PID's temporary stays, another file's temporary stays, and a missing target still gets swept.